In the SNeff-from-deflection help, a refused entry still counts as a change. If I type an Ep modulus out of range, I get the range message, but the box is cleared instead of showing the modulus it held. The help also treats its inputs as edited, so closing it can act as though something was typed. A refused depth or modulus should change nothing: the box should show its accepted value again, the cursor should stay in it, and the SNeff shown and the inputs-edited state should stay as they were. Enter should close the help from OK and move on from an input.

Today `SNHelp::controlLostFocus` sets `inputsEdited_` as soon as `NDTEFFEP2` or `NDTEFFD` loses focus with `screens::EntryTyped` true. It does this before any check runs, so a refused entry still marks the inputs as edited. Refusal is handled in two places. `NDTEFFD` goes through `ScreenForm::controlLostFocus`. `NDTEFFEP2` goes through `leaveModulus`, which does its own range check. On a value out of range it shows `kMsgOutOfRange`, clears the box, resets the field-changed flag and queues focus back. So the user loses the stored modulus, and the screen no longer matches what is stored. `recalculate()` is also spread across the branches of `leaveModulus`, and the out-of-range branch calls none.

My plan is to work out "is this an input" and "was it typed" first, then run the base or modulus leave, and only afterwards set `inputsEdited_`, and only when `entryRefused()` is false. Checking the refusal state after the leave is the only point at which I know the outcome, whichever of the two paths handled the box. On a range failure, `leaveModulus` should put the stored modulus back in the box through a small `showStoredModulus` step and then call `holdRefusedEntry` to keep the cursor there, instead of clearing the box. That matches how ordinary fields refuse an entry. I also want `recalculate()` to run once at the end of `controlLostFocus` for either input, not in each branch. With the accepted values back in the boxes, that recalculation gives the same SNeff as before the refused entry.

`KValueHelp` needs the same ordering. The enter-press comment changes in both helps, since `SetEnterPresses` now marks them as help windows. A test should cover each box: type a value out of range or a text that is not a number, then leave by Tab, Enter, Esc, OK or the close box. It should check the message, that the stored value is shown again, that focus stays in the box, that the window stays open, that the SNeff is unchanged, and that nothing is handed back to the caller.